The public functions in the db and related code are named inconsistently. Some are PascalCase, such as ParseInfo, LoadCSV and Parse, and some are camelCase, such as splitWords. Acronyms also vary, as in CSVResult against CsvReaderOptions and DB against Db. We want one style for function names and acronyms across the codebase, so that callers and readers stop guessing which spelling to use.

Today ParseInfo is declared and defined in tovrel::db as a PascalCase free function. Its helpers next to it, splitWords and delimiter, are lowerCamel. It breaks the input into words on white space and cuts each word at its first "=". A later duplicate key wins. This test calls ParseInfo directly, so once the function becomes parseInfo the test has to follow, or it stops compiling. The behaviour stays the same: the expected map with table=kunden, formula=a=b and the empty-input cases do not change. The test keeps pinning the same semantics.

I am renaming everywhere instead of adding aliases, because aliases would leave two spellings alive. The same pass has to cover readCSV becoming readCsv, PrepareCSV becoming prepareCsv, LoadCSV becoming loadCsv, CSVResult becoming CsvResult and DB becoming Db. It also has to catch the fuzz target's calls and its comment. to_json keeps its name, probably because nlohmann's lookup needs that exact spelling. Compiling every target, including the fuzzers, is the check that nothing was missed.